When Barlo changes the width of its own divider, for example while recalibrating and stepping from one candidate length to the next, and the system's menu bar overflow opens before the watch's next pass, the opening goes unnoticed and the hidden icons are never revealed. The watch treats any change of the divider's width as a reason to start over with a fresh reference, even when Barlo made the change itself. An overflow that opens right after Barlo resizes the divider should still be detected and revealed. A width change that the menu bar makes on its own should still only renew the reference.

Today `overflowExpanded` keeps a single reference frame in `hiddenSeparatorFrame_`. If there is no reference, or the divider's width differs from it by more than 1, it stores the new frame and returns false. Only when the width matches does it compare left edges and report an opening when `minX` has moved left by more than `expandedOverflowShift`. That rule exists because a divider the menu bar squeezed and then gave room back to also moves left, but it grows wider. The catch is that a width change Barlo makes, such as a calibration candidate narrowing the divider, falls into the same branch. If the overflow opens in the same interval, the reference is simply renewed and the opening is lost.

To tell the two cases apart, I need to know whether Barlo changed the length. I will store the length Barlo gave the divider next to the frame in the reference, reading it from `collapseSequence_.dividerLength(title)`. When the width matches, the old left-edge test stays as it is. When the width differs and the recorded length also differs from the current one, Barlo did the resizing. A resize by Barlo keeps the divider's right edge where the items to its right end, so a right edge that has moved left by more than `expandedOverflowShift` means the overflow opened. In every other case the reference is renewed, and a menu-bar-made change still only renews it. I prefer this to loosening the width tolerance, which would not separate Barlo's change from the menu bar's.

I have to capture the length before awaiting the reading, not after, because it can change while the read is in flight, and the frame must be paired with the length it was taken under. The same holds for the reread after `grow`. There I record the length before awaiting, and I replace the reference only if the reread actually produced a divider, otherwise I clear it. `stateDidApply` must reset the new reference instead of the old frame. If Barlo resizes the divider and no overflow opens, the right edge should stay put, so there is no false reveal.

A test should collapse with enough hidden icons that some overflow beside the second candidate. It should then recalibrate and fast-forward until the divider has been narrowed to the next candidate and seen by the watch, asserting it is not revealed yet. Next it opens the overflow and advances one burst interval. It should expect a reveal and the shown state. The existing expanded-overflow cases should keep passing.